Reading a FITS file always gives a matrix in the file's stored pixel type. Callers who want floating-point data must read the integers and then convert them themselves, which costs an extra pass and an extra copy. I want to be able to ask the stored-data reader for 32-bit or 64-bit float output directly, whatever the file's BITPIX is. Existing calls must keep returning the stored type exactly as they do now.

Right now read_fits_stored chooses both the OpenCV depth and the cfitsio read type from bitpix alone. Every caller therefore gets the native type, and anyone who wants floats has to convert afterwards. cfitsio can already convert to TFLOAT or TDOUBLE while it reads, so the simplest fix is a depth argument that overrides what the switch dispatches on. If depth is CV_32F, the switch takes the FLOAT_IMG branch. If it is CV_64F, it takes DOUBLE_IMG. Any other value falls back to bitpix, so the later code that allocates the per-plane Mats and merges them needs no change. I prefer this to converting with convertTo after the read, because that would repeat the extra pass I am trying to remove.

The header declaration needs a default value for depth that means "as stored". That keeps existing callers, including read_fits_image, compiling and behaving as before. Depth values other than the two float types are silently ignored rather than rejected. That is acceptable for now, but the documentation should say so.

While I am here I am moving read_fits_image below read_fits_stored and tightening it. It picks either the shifted image or the original and flips it straight into result.image, with no separate temporary. When no shift happens, the flip is in place. I believe cv::flip handles a vertical flip in place, but I should confirm that. Tests should check three things. A file with integer BITPIX read with CV_32F or CV_64F should give the requested depth with the same pixel values. The default call should still return the stored type. read_fits_image should still shift negative data and flip the rows.